The "Open Settings" button on the welcome services page appears and disappears whenever the screen sharing state changes, for example while the user is toggling it or the state is being polled. It should keep the visibility it had when the page first appeared, so the layout stays stable.

Right now the shouldShowOpenSettingsButton property is declared with NOTIFY screenSharingChanged. Any binding on it, probably the button's visibility in the UI, is therefore re-evaluated every time screen sharing flips. The controller checks enabled services on a timer (checkForEnabledServicesInterval is 500), so turning screen sharing on or off makes the button pop in and out. The button should reflect the initial situation, not follow the toggle.

The simplest fix is to drop the NOTIFY clause. The binding then reads the value once and stays fixed. I could add a dedicated signal or cache the value inside the getter, but the problem is only that the existing change signal is wired to this property. Qt may warn that the binding depends on a property with no notify signal. That is acceptable if the value is meant to be constant, though declaring it CONSTANT would be cleaner and is worth considering. I still need to check that shouldShowOpenSettingsButton does not depend on anything that must update the button later, and that no caller relies on screenSharingChanged to refresh it. A test should enable and disable screen sharing after the page loads and confirm that the button's visibility stays the same.